After an HTML report is created with "open" turned on, the status bar says the file was created even when no program could open it. The user sees success but no browser window. When nothing could open the page, the program should beep and tell the user where the page is, so they can open it themselves.

Right now ReportCommand::Run calls frontend_.OpenWithDefaultProgram(result.page) when open_ is set and then ignores what it returns. Once the file exists, the success branch always reports "HTML file created in N seconds". If no program is associated with HTML, or the launch fails, the user gets that message and nothing else happens, with no clue where the page went. My plan is to record the result in result.openFailed, so callers of ReportResult can see it as well, and then pick the status text from it. A modal dialog is the other option, but the error path here already uses Beep plus SetStatus, so I'm keeping that. I print the path with QDir::toNativeSeparators so it can be pasted into a file manager.

The page still counts as created, so result.created stays true. openFailed only ever gets set when open_ is on. This assumes OpenWithDefaultProgram returns a bool. That needs checking in the frontend interface and in any test fakes, and ReportResult needs an openFailed field that defaults to false. A test should cover three cases: open fails (beep, path in the status), open succeeds (plain message), and open_ off (plain message, openFailed false).